The OIA report listings take far too long to open on large tables. The period combo box is filled by a query that sorts the whole table. Then every load, whether for "Todos" or for one month, copies every row into memory before the grid shows anything. Users should see the first rows at once and be able to scroll through the rest. The listing must keep the same order: by the period text, with each period's rows in the order they are stored. The status bar should still show the total record count, and it may arrive after the first rows appear.

Today the TFormRelOIA constructor fills ComboBoxMesAno by opening `SELECT DISTINCT MESANO` on the table. It also builds an in-memory virtual table with CriaVirtualTable from FDef.Campos, after the combo, and before the combo it creates a separate TFBQuery, UniQuery. Carrega runs `SELECT *` with an optional filter on MESANO. It empties FVT and copies every row across with CopiaLinha. It rebinds the grid and navigator, sets the MESANO index on FVT, and reports RecordCount. On a big table that is two full passes before the user sees a line: the DISTINCT sorts the table, and the copy reads every row into memory.

For the periods I want the distinct values read through the table's MESANO index instead of a DISTINCT over the table. The connection class is getting ValoresDistintos for that. It starts from MIN, then repeatedly takes the least value at or above the previous value followed by a zero character. It falls back to SELECT DISTINCT if the collation ever returns a value equal to the previous one. The form only needs to loop over what it returns. The conversion from mmyyyy to a yyyymm key in a std::map stays as it is, so the combo is still ordered chronologically, with "Todos" first. On an empty table MIN is null and the list comes back empty, so the combo holds just "Todos".

For the rows, the paginated query TFBQueryPaginada fits better than filling a TVirtualTable. I open it with the SQL, the parameters and "MESANO" as the order, and it fetches pages as the grid scrolls. Because FVT is created once in the constructor, the grid and navigator can be bound there rather than on every load, and UniQuery and the TFBQuery include go away. The ordering has to match the old behaviour. The old code sorted the copied rows in memory on the MESANO text, which is mmyyyy and not chronological. Ordering by MESANO through the index should give that same text order and keep each period's rows in stored order. I will put a comment on that because it looks surprising.

The SELECT should name the columns of FDef.Campos rather than use `*`. The paginated query builds its ORDER BY from fields that appear in the statement. Naming the fields also keeps the dataset's shape equal to what the grid's display names expect. DisableControls and the qScopeGuard that re-enables them stay around the open.

The count needs care. RecordCount on a paginated query would only count the rows fetched so far, so I use Total(). Total() reads every row in the database, and if it runs before the grid paints, the speed gained earlier is lost. So I clear FStatus, call QApplication::processEvents while excluding user input so the first page is drawn, and only then set the "registros" text. The "###,###,##0" mask and its comment about empty tables stay. Whatever exports the listing also walks FVT, and it probably needs a look now that FVT is a paginated dataset. It should walk every row without pulling all of them into the query.

The tests should cover each listing member, once for "Todos" and once for a single period. They should insert rows across several periods, numbered in stored order, and check that the column read to the end comes out sorted by the period text and then by insertion order. They should also check that the read goes through the MESANO index with no full sort before the first row. Helpers that typed VT() as TVirtualTable will switch to TDataSetMem. A separate test should compare ValoresDistintos against SELECT DISTINCT, using values the collation treats as equal.